The processor's PIXBLT and FILL go through the main board's bus one word at a time, even when the target is plain video RAM, which costs time on large blits. Let the board move video RAM rows in bulk on both boards. The results must stay exactly the same as before.

Today main_board answers only single-word read and write, through peek, poke and the underlying read/write dispatch. Each word of a PIXBLT or FILL row goes through the full address decode. The processor side is gaining a row-at-a-time path that asks the bus through moves_words, so the board must say which spans qualify and serve them. Only video RAM is a plain store. Everything else on the map has side effects or other paths and should keep going word by word through the mem_bus defaults.

So moves_words accepts a span only if address + 16·count fits under vram_end. I compute that in 64 bits so a large count cannot wrap. Both board files already declare the same vram_end, so I make it one class constant and drop the file-local copies. read_words and write_words hand qualifying spans to the blitter's vram_read_words and vram_write_words at word address >> 4, and fall back otherwise. A test should check that a row move gives the same VRAM, with the same bank-select behaviour and masks of 0, as word-by-word writes, and that a span crossing vram_end is refused.